Some statements in this client source are wrapped at a narrower width than the project's formatter now uses, so it disagrees with the formatter and with the files around it. Reflow them to the current line limit so the code stays consistent and style checks produce no noise. Behaviour must not change.

Two statements here are still broken across lines where the current column limit would let them fit, or would split them differently. One is the third example printf in PrintHelp. The other is the StatusSendAndWait call in QueryTarget, which breaks after the opening parenthesis when it should break after the assignment. The header and implementation that declare StatusSendAndWait and BuildStatusDatagrams, and the tests, are being reflowed to the same width at the same time, so this file should match them. The cleanest fix is to run the formatter over the file rather than edit it by hand, so that every wrap comes from the tool.

The edit is whitespace only. The format string, the padding comment about column 37, the arguments and the call order all stay identical. That means I need no new test. I will check that the existing tests still pass, that help output is unchanged, and that a formatter check over the file reports nothing left to fix.